The cfg.txt fuzz harness checks the translation and field split against a model written as hand-rolled byte loops with index lookahead. That model is about as hard to trust as the code it checks, so a shared mistake could go unnoticed. The model should instead read as a direct statement of the rules: Ctrl-Z ends the data, CR LF becomes LF, at most 127 bytes are delivered, a NUL ends the data, and fields split at CR and LF. The harness should also stick to configuration input and leave echo-line formatting to the formatting tests.

Today the harness builds the expected content in a single pass over the raw bytes. It stops at 0x1A, looks one byte ahead to fold CR LF into LF, and stops once cfg_content_max bytes are collected. The field split is a second loop with a sentinel NUL past the end, and it pushes a field at every CR or LF and at the first NUL, where it stops. Both loops are correct as far as I can tell. But they interleave the rules with index bookkeeping, and that is the same style the code under test uses. I want the model to look like the rules in the order the comment states them.

So I build the content from std::string in stages. First I cut at the first Ctrl-Z. Then I erase the CR of each "\r\n" found. Last, I resize to cfg_content_max. The order matters. Cutting at Ctrl-Z first means a CR just before the Ctrl-Z is not paired with anything after it, which matches the old lookahead. Truncating after translation means the 127 counts delivered bytes, not raw bytes. In the erase loop, the cursor has to move past the LF that now sits at the erase position. Then "\r\r\n" gives "\r\n", as the old loop gave, and the scan never rescans its own output. For the split, I cut at the first NUL and then use find_first_of("\r\n") repeatedly. I push the tail once npos comes back, so a trailing separator still yields an empty last field. Content that starts with NUL still yields one empty field, just as before.

I also drop the format_echo buffer check from this harness. It tests output formatting, not cfg.txt handling. The widest-text checks probably belong with the number-writer fuzzing. Whether format_echo's signature or buffer constant is changing elsewhere still needs a look before I remove the call. The header comment must now say that the model uses std::string plus strtoll and strtod.

The test to pin down is still the abort on any mismatch. The translated content must equal buff[0, len) byte for byte, and sum, year and rate must match, with NaN rates treated as equal. Worth covering in the corpus are a CR right before Ctrl-Z, runs of CR before LF, CR LF straddling the 127-byte limit, and NUL as the first byte.